The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width while others run well past it. Short if/else chains are crammed onto single lines in some places and broken up in others. Include order follows no single rule. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the whole codebase, including this plan-reading code, to follow one mechanical style with a wider line limit, applied uniformly. Behaviour must not change at all: it is a formatting-only pass.

Right now this file is hand-wrapped at a fairly narrow width. In `PlanData::Reader` the ternary that picks `station` is split across two lines, and so is the `GroundPoint` ternary that depends on `order_ == CoordinateOrder::NorthEast`. The `points_.push_back` initializer is spread over three lines, and the `std::lower_bound` call in `pointOfRow` is broken mid-argument list. Meanwhile the if/else that chooses between `point(...)` and `++plan_.skipped_` sits on one line per branch. Other files show the same drift: some lines in the benchmark and the record-file test already exceed the width used elsewhere. The root cause is that nothing enforces a style, so each author wrapped by eye.

Rather than tidying individual spots by hand, I'm running the formatter over the whole tree with one shared configuration and a wider column limit. I accept whatever it produces, even where the result looks slightly odd. One example is the adjacent string literals `"\x02" "08"` in the test, which end up on separate lines. Another is the `link.writeAll` call in the upload thread, which gets `text_` and its lambda on lines of their own. Hand-adjusting those would reintroduce exactly the drift I want to remove. In this file the result is that the ternaries and the `lower_bound` call fit on a single continuation line. Branches of an if/else chain go on their own lines, while a lone short `if` such as `if (lastPoint) ...` stays on one line.

The main risk is semantic change hiding in whitespace. Adjacent string literal concatenation is unaffected by line breaks. The unbraced else-if chains keep the same pairing. The reordering that puts `<benchmark/benchmark.h>` before `<QCoreApplication>` only matters if one header silently relies on the other; I believe neither does, but it still needs a compile to confirm. Comments attached to statements, like the one after `++plan_.skipped_`, must stay with the right branch, and they do.

No tests need new assertions, since nothing observable changes. The existing suite and benchmarks should build and pass unchanged. What is worth pinning down is that re-running the formatter on the tree yields no further edits. A check like that, probably in the build or CI, is what keeps the style from drifting again.